A see-through window should cut its holes with one shape only: the bounding shape where nothing else makes holes, and the input shape under a compositor. When it switches from one to the other, the shape it leaves must not stay behind and keep cutting the window. Clicks on holes should still reach what lies beneath.

Today CreateSeeThroughWindow always gives the window an empty input shape, and also an empty bounding shape when it lacks ARGB or there is no compositor. SendHoles sets the bounding shape while cut, restores the whole window when cut ends and boundingCut was set, and sets the input shape only while maskSent is false. So the two shapes are driven separately, and an input shape set under a compositor can linger after the window falls back to a bounding cut. Since the bounding shape already limits input, the input shape is only needed in the composited ARGB case. I want exactly one shape kind per window. X11Holes gets an inputCut flag alongside boundingCut, so SendHoles knows when to reset the input shape to the default with a None mask as it moves to the bounding shape, the same way boundingCut lets it restore the bounding shape.

CreateSeeThroughWindow picks its initial empty shape by the same test SendHoles uses. CreateWindow then sets inputCut to the opposite of boundingCut, so the flags match the shape actually set. The rest of SendHoles still needs a look: the non-cut branch should set and record the input shape, and each switch should update both flags. A test should toggle compositing between paints and check that only the expected shape holds the mask each time. I also update the X11Sound comment, because playback now probably runs in a short-lived player process rather than on a thread of the pet.